Two problems with loading and using report style files. First, looking up a style by name gets slower the more styles the file holds. A file with a couple of hundred thousand styles, where the wanted ones come last, makes repeated lookups take hours. Second, pointing the program at a FIFO in place of a style file makes it hang while waiting for a writer. Kernel files such as those under /proc are also not handled as unreadable. A bad style file should never freeze or stall the program. Lookups should cost the same regardless of file size. Unreadable inputs should fall back to the built-in styles, with a message.

Today `TReportFormats::Load` opens the path with QFile, rejects it only if it cannot be opened or the reported size exceeds the limit, and then calls `readAll`. Opening a FIFO with QFile blocks until something writes to it, so a FIFO named like a style file hangs the program. A kernel file like /proc/self/status reports a size that says nothing about its content, so the size check does not catch it. Lookups by name (`Find`, and `Apply` through it) probably walk `formats_` from the front each time. That is fine for ten styles but hopeless when a hostile file holds hundreds of thousands.

For reading, I want to reuse the `ReadInputFile` helper from quiz/InputFile.h rather than patching around QFile. It takes the encoded path and a byte limit and fills in a reason on failure, so the quiz loader and the style loader behave the same. `kMaxStyleFileSize` becomes a `std::size_t` to match its signature. The failure message becomes "cannot be read as a style file (why); the built-in styles are used", and the defaults are loaded as before. For lookups, I add a `byName_` map alongside `formats_`, filled through a single `Add` that uses `try_emplace`. That way the first style of a given name wins, as `Apply` already promises, and `LoadFromText` clears the map together with the vector. Anything else that fills `formats_`, `LoadDefaults` for one, needs a look so it goes through `Add` too; otherwise the index goes stale.

The tests should pin down several things. With 200,000 uniquely named styles followed by two named LAST, 100,000 rounds of applying LAST and then an unknown name must each give font size 31. `Find("S199999")` must return the address of `Item(199999)`. A FIFO made with `mkfifo`, and /proc/self/status, must both come back as `TLoadResult::Unreadable` and leave the default count of styles. I arm `alarm(30)` around that loop so a blocking read kills the test run instead of hanging it.